When a double is stored into an integer field, the lower limit is currently -2147483647. So -2147483648 is rejected as an overflow, or clamped one short of it when truncation is allowed. Every 32-bit value, INT32_MIN included, should be accepted. Only values beyond that range should overflow, matching the rest of the library.

In FillField's TWTYPE_INT branch, the code rejects a finite double when it exceeds kMost or falls below -kMost, with kMost at 2147483647.0. When truncData is set, it clamps the truncated value to the range from -kMost to kMost. That treats INT32_MIN as out of range. It is the same old convention as the TWMIN_INT_VALUE being one above INT32_MIN, and the project is moving off that convention. The int parsing, NarrowInt and currency code now all use the full two's-complement range. This spot has to follow, or a field fill would refuse a value that the text reader accepts.

I'll add a kLeast of -2147483648.0, which is exactly representable as a double. I'll use it both in the overflow test and as the lower clamp bound. A symmetric bound would stay wrong, and an int64 comparison would add nothing, because the bounds are exact in double. NaN is still rejected before this point. Tests should pin down four cases. Exactly -2147483648.0 succeeds. -2147483648.9 overflows without truncData and truncates to INT32_MIN with it. -2147483649.0 overflows without truncData and clamps to INT32_MIN with it. Values above 2147483647.0 behave as before.